When a template workbook counts dates from 1904, a date placed alone in a cell is stored correctly. A date written into a formula from a band field still goes in as its 1900-system serial, so the result is off by about four years. Dates in formulas should follow the template's date system too.

Today NativeWorksheet has a private WorkbookSerial that turns days since 1899-12-30 into the serial of the workbook's own date system. Only its own code, such as ParseTyped for typed dates, uses it. The parser builds formula literals in TBrelixCellParser::FormulaLiteral. There a DateTime value goes to BrelixFormulaLiteral with its raw serial, because the parser only sees the abstract Worksheet and cannot reach the conversion. In a 1904 workbook the formula text is therefore wrong.

I'll move WorkbookSerial onto the Worksheet interface as a pure virtual const method, and make NativeWorksheet's version a public override. FormulaLiteral can then convert DateTime values through the band's sheet, but only outside string literals. A date quoted inside a string is text and should stay as it is. Every other Worksheet implementation now has to implement the method, including the RecordingSheet test double, which can just return days unchanged. A test should build a template with date1904 set and check both the plain cell value and the formula text against the serial minus 1462.